Several AVM1 scripts behave differently here than in the reference player.

- `typeof` reports buttons and videos as "movieclip".
- String objects have no `length` of their own that a script can see or change.
- `arguments.caller` is missing.
- After a `tellTarget` that finds nothing, `play`, `stop` and `goto` do nothing.
- A looping prototype chain silently yields undefined.
- Uncaught exceptions vanish with no warning.
- `valueOf` side effects run in the wrong order for `+`, `*` and `<`.
- XML/LoadVars data loads never complete.

I want these to match the player so that content relying on them runs correctly and problems are reported.

Today `typeOf` returns "object" only for text fields, so a button or video clip object is reported as "movieclip". In the player only real movie clips answer "movieclip", so I check for `ClipKind::MovieClip` and call everything else an object. String boxing in `toObject` creates a bare `BoxedObject`, and `getMember` makes up `length` on the fly. That means a script can't enumerate, override or see `length` as an own property. I'll give every String object its own `length` through a shared helper, flagged DontEnum and DontDelete. `getMember` then falls back to the computed length only when no own property exists. Other files can also use the helper wherever they box text.

Arithmetic ordering is subtle. The SWF 4 `Add`, `Multiply` and `Less` actions currently pop and convert the right operand first. With objects whose `valueOf` has side effects, the player converts the left one first for those three and the right one first for `Subtract`, `Divide` and `Modulo`. I'll add a small helper that pops right then left but converts left first. I'll use it only for those three opcodes and leave the others as they are.

The prototype walk in `getMember` stops after 256 steps and quietly returns undefined. A cyclic chain in the player aborts the script instead, so when the loop exits with `cur` still non-null I report a script problem and throw `AbortRun`. I'm naming the limit as a constant. `enumerableKeys` still uses a literal 256, which I may unify later.

`enumerableKeys` must also skip properties the object marks as not visible. This ties to the per-version hidden flags now set in `make`. In `resolveTarget`, a variable holding a clip reference currently goes through `clipOf`. For a stale reference that probably resolves by path again and could loop back through here, so I accept only a live `ClipObject`'s clip.

When `tellTarget` fails, `targetValid` is false, and `NextFrame`, `PrevFrame`, `Play`, `Stop`, `GotoFrame`, `GotoLabel` and `gotoFrame2` currently do nothing. The player sends them to the root of the timeline the script runs on. I'll add a `timelineTarget` on `Step` that falls back to `rootOf(act.base)`; property access still uses the plain `target()`. For `arguments.caller` I record the running `FunctionObject` on each `Activation`. When building `arguments`, I take the function of the activation on top of the stack. That should be the caller, provided the new activation isn't pushed yet, which I need to confirm. It is null for frame scripts and player calls.

Uncaught throws are swallowed in `runBlock`, `callObjectMethod`, `runTimers` and `callGuarded`. I'll route them through a warning to the host. Converting the thrown value may itself throw or abort, so I catch both. In `callGuarded` I warn only at the outermost level, since inner throws still propagate. Data loads become part of the timer pass, and their owners plus the new `xmlNode`, `broadcaster` and `video` protos become GC roots.

Tests should pin down:
- `typeof` on a button.
- Overriding `length` on `new String("abc")`.
- `valueOf` call order for `+`, `*`, `<` versus `-`.
- A cyclic `__proto__` lookup ending the script.
- `arguments.caller` being null from a frame script and correct from a nested call.
- `stop()` after a bad `tellTarget` reaching the root.
- An uncaught throw producing a warning.